Every CLI command that reads NC programs takes only `--incremental` for how I, J, K are read. There is no way to say "work out whether the centres are absolute or incremental from how the arcs fit." There is also no way to read programs written in lower-case words such as g1x5. Users with such files get wrong arcs or parse errors.

Every reading command should accept the same reading options: an explicit choice of absolute, incremental or automatic centres, with `--incremental` kept as a synonym, and lower-case word reading. The help should describe these options once for all commands. The desktop app's Options menu should get an equivalent lower-case toggle.

Today the command table lists `[--incremental]` in the synopsis of every reading command: info, dump, convert, tbf, apt, filter, levels, transform, edit, trim, render and print. Behind that flag sits a single boolean on InputOptions, `absoluteCenters`, whose only alternative is incremental. The picture input struct carries its own `incremental` bool. So the reading behaviour is a one-bit switch, copied into each command's argument handling and each synopsis string.

I need two new reading choices. One is an automatic centre mode, which reads I, J, K as absolute unless the program's arcs plainly do not fit that way. The other is lower-case word reading. Adding both as separate flags to a dozen synopsis strings would make long lines longer and invite drift between commands. Instead I'm turning the boolean into a three-valued CentreChoice (Absolute, Incremental, Auto) and adding `lowerCaseWords` to InputOptions. I'm centralising the options in cli_input: withReadingOptions adds them to an OptionSpec, and readingOptionsOf turns a ParsedArgs into InputOptions. PictureInput then holds an InputOptions instead of its bool, so render and print share the same path. I keep `--incremental` as the same thing as `--centers incremental` so existing scripts keep working.

In this file the job is documentation. Each synopsis swaps `[--incremental]` for a `[READING]` placeholder, kept in the same position it had. printHelp gets one block, after the command list and before the exit-code line, explaining READING. It covers `--centers absolute|incremental|auto`, with absolute as the default and auto meaning the type the arcs fit. It says `--incremental` is the same as `--centers incremental`, and that `--lower-case` reads words like g1x5. That keeps the long table readable and states the options in one place rather than twelve. The header comments for the run functions get the same placeholder.

There are edge cases to settle. An unknown `--centers` value must be a usage error, exit code 2, not a silent fallback; readingOptionsOf throws UsageError for it. Giving `--incremental` together with `--centers absolute` is a conflict I still need to decide. The simplest rule is probably that an explicit `--centers` wins or that the later one wins, and the help text doesn't promise either, so I'll pick one and test it. Auto mode depends on the parser being able to judge the fit. That logic lives outside this file and needs a look to make sure it agrees with the "absolute unless they plainly do not" wording.

On the GUI side, Workspace gains a ReadingOptions member, and the Options menu gains a checkable "Read lower-case words" item wired to ReadLowerCaseWordsClick. It affects NC programs opened after it is toggled. The menu include order also gets tidied. Every command's option spec should be built through withReadingOptions, so no command silently rejects `--lower-case`.

Tests should pin down several things. Help output should contain the READING block and the `[READING]` synopses. `--centers incremental` and `--incremental` should give identical results on a program with incremental arcs. Auto should pick incremental for a program whose arcs only fit that way, and absolute otherwise. A bad `--centers` value should exit 2. A lower-case program should parse with no errors under `--lower-case` and report errors without it. Render and print should also honour the options through pictureInputOf.